Several test helpers, including the answer-dropping proxy, a dropping site and a stalling server, each carry their own copy of the same loopback listening setup: create a socket, bind to an ephemeral loopback port, listen, read back the port. The copies have already drifted in small ways. Collect this into one shared test-support helper so every fake server listens the same way.

Today AnswerDroppingProxy's constructor builds its listener by hand. It creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the chosen port. DroppingSite and StallingServer repeat the same steps with small differences: they skip SOCK_CLOEXEC and SO_REUSEADDR, they check fd_ < 0 while the proxy never checks the socket result, their error messages differ, and StallingServer uses a backlog of 4. This drift is the real problem. I put one helper, ListenOnLoopback, in a shared Loopback.h. It returns the fd, writes the port through an out parameter, and takes an optional backlog, so StallingServer can keep its 4.

The helper should check the socket failure and throw on any failed step, so every caller keeps failing loudly, as each of them does now. It should probably keep SOCK_CLOEXEC and SO_REUSEADDR for all callers. The callers' existing tests are enough to show that every fake server still binds and reports a usable port. While I'm in these tests, I'm also brace-wrapping a one-line if around an EXPECT and filling in the trailing field of the WordPressSite initializers.